Changing a surface's type on the aspherics page sometimes alters the surface's shape without saying so. When terms are dropped, the notice only lists them and adds "(Undo brings them back)". It never says how far the surface actually moved. For some pairs of types there may be no notice at all, even though the shape changes.

What is wanted is that every change from one type to another either keeps the shape, to within rounding, and stays silent, or gives a notice. That notice should name what was lost and by how much the rim moved. A designer should never get a different surface without a word.

Today the conversion reduces the old surface to a shared "even shape" (`TEvenShape`: curvature, conic constant, then r^4, r^6 … terms). `EvenShapeOf` understands the conic type (`k = -Ex`), the standard asphere and Fresnel (`a0 = c`, `a1 = k`, the rest as terms), and the `x = a0 r^2 + a1 r^4 …` form, which it splits into a sphere of `c = 2 a0` plus the leftovers via the `SqrtSeries`/`ConicTerm` expansion. `CarriedCoefficients` writes that shape into the new type and `TermNames` lists what could not be held. That covers the polynomial family. The form `y^2 + z^2 + a0 x + a1 x^2 + a2 x^3 = 0`, the cylinder and the two tori are probably treated only through `R`, or not at all. So some pairs can change the surface silently.

The deeper problem is that the notice is derived from bookkeeping about coefficients, not from the surface itself. A term count can say "dropped" while the shape barely moves. Worse, a conversion can lose a second radius or an x-power and say nothing, because those are not "terms" in the even-shape sense. I want the notice to rest on what the surface does. I will sample the old surface's points at half and full `semiHeightExt`, in both the y and z sections, convert, sample again, and report the largest movement. A rim that moves less than 1e-9 mm counts as the rounding of a carried shape and stays silent. Anything more produces a notice ending in "the rim moves by …". I prefer this to extending the analytic shape to every type. Measuring covers all ten types uniformly, including the tori, whose two sections differ, and it cannot disagree with what is actually drawn. The conversion code is growing, so I will move it into its own unit, `surface_type_conversion.h`, and keep the page thin.

Edge cases: a Fresnel surface has to be measured unfolded, as the standard asphere of its coefficients, otherwise the facets would look like huge movement. A height the old shape does not reach (`PointOnSurface` reports not ok) is simply not compared. If the old shape reaches a height and the new one does not, that is an infinite move and must be reported. A surface converted to Fresnel without its own facet height still gets the first facet height of 1.

The existing sphere case changes its expected text. It still names r^4 through r^10 as dropped, but now continues with "; the rim moves by " instead of the Undo remark. The other cases that only look for the dropped-terms phrase are unaffected.

The new test should run every ordered pair of distinct types on the parabolic mirror (surface 1, R -200). It loads coefficients that actually use what each old type holds: a paraboloid for the conic type, x-powers and even terms for the high forms, two different radii for the tori. It sets `FrenelHeight` to 1, updates, and compares points before and after through `EditCell` on the type column. Two assertions pin the contract. If the shape moved beyond 1e-9, the message is not empty. If every height was measurable and nothing moved, the message is empty.

Before the loop I also want a sanity check. The file's paraboloid goes to type 3 and back to type 2 with no message both times, and ends with `Ex` still 1 within 1e-9. That proves the x-power form carries a conic exactly rather than only approximately.